When the table view's grid has no rows and holds the keyboard itself, it keeps the keyboard even after a row arrives. This happens when a record is appended to an empty table or when the first record is read in. The user's next keystrokes then land on the bare grid instead of in a cell of the new row. The keyboard should move into the row's current cell as soon as the first row appears. For a record being entered, it should go to the first column that accepts input whenever the current column does not, as with an automatic number.

Today the grid can take the keyboard while `Current` is negative, meaning there is no row. Rule 7 says the keyboard sits in a cell whenever there is a row, but nothing enforces that when the first row comes. Three paths can bring that row. In `MovedBy`, the reload branch calls `ReloadRows(0)`, `Invalidate` and `AfterMove`. In `RecordMoved`, an appended record with record number 0 is pushed as a new line and becomes `Current`. In `DataSetChanged`, the rows are reloaded from `std::max(Current, 0)`. None of these moves the focus, so the grid window keeps it.

I'll add one helper, `KeyboardToFirstRow`, and call it from those three places. In `RecordMoved` and `DataSetChanged` I capture whether the grid was rowless before the reload and call the helper only in that case. In the `MovedBy` reload branch I call it unconditionally. The helper does nothing unless there is now a row and the grid window itself holds the focus, so a cell control that already has the keyboard is never disturbed. It starts from `CurrentElement`. If the record mode is not browsing and that column is not editable in that mode, it falls back to `FindNextElement(nullptr, true, false, true)`, probably the first column that takes input. It focuses that column only if it differs from the current one or the current control has no window yet. Otherwise `TakeKeyboard` does the work. Putting this logic in one helper avoids scattering focus code across each path.

Tests need a table view whose first column is an automatic number. Appending into an empty table should put the focus in the name cell, not in the grid and not in the number column. Loading the first record should put the focus in the current column's cell. The existing click test moves into a shared `TableViewTest` fixture.